When a large JPEG is decoded in two bands on two threads, both decoders read through the same open file object. The threads should share nothing but the row consumer, so that the split decode cannot interfere with itself. There is also a second problem. A cut-off file sometimes comes back as "damaged picture" instead of "truncated picture", depending on which band met the end first. The parallel path should be as dependable as the single-threaded one. It should report truncation whenever either band ran out of data, and fall back to one decoder whenever it cannot safely split.

Today `JpegRows` keeps a reference to the caller's `ReadOnlyFile` in `file_`. When `Parallel(consumer)` allows a split, it builds a second `JpegDecoder bottom(file_)` on that same object and hands it to `FeedTwoBands` beside `decoder_`. Whatever read state the file object carries is then touched from two threads at once. I don't want to depend on `ReadOnlyFile` tolerating that; I still need to look at its implementation, but the simpler rule is that each thread owns its own reader. So the bottom decoder gets a fresh `ReadOnlyFile` opened from `path_`, and the `file_` member goes away because nothing else uses it.

Opening the path a second time brings its own question: the file on disk may no longer be the one `decoder_` read. After the bottom header is read, I compare image width, height and component count against `decoder_.Info()`. I also reject a bottom decoder that reports `MultipleScans()`, since band splitting only makes sense for a single-scan picture. If the open is refused, the header fails, or anything differs, the parallel branch is skipped and we go through the existing `decoder_.Decode(rows, consumer, true)` path. The `&&` chain keeps that fallback cheap and ordered, and `Open` has to run before `ReadHeader`. Constructing the decoder on a not-yet-opened file needs a check that `JpegDecoder`'s constructor does no reading.

The error reporting also needs fixing. Right now it runs `Check(decoder_)` and then `Check(bottom)`. Each call reports ran-out, then out-of-memory, then damaged, for a single decoder. If the bottom band hits the end of a cut-off file, the top band may well be fine. But if the top band is the one that ran out, the bottom may have been fed made-up data. Either way, whichever decoder is checked first can report `kDamagedPicture` before the real cause is looked at. I am changing `Check` to take all decoders as an `initializer_list`. It scans every one for `RanOut()` first, and only then scans for out-of-memory and damage. The single-decoder path calls it with just `decoder_`, so its behaviour is unchanged.

Tests should cover a few things. A truncated large JPEG decoded on the parallel path must report the truncated-picture error no matter which band runs out. A file whose dimensions change between the two opens must still decode correctly through the single-decoder fallback. A path that can no longer be opened for the second reader must also fall back rather than fail. Parallel output should match single-threaded output row for row.